Posing a limb today means turning each Part in the chain by hand. Animators want to drag a hand or foot and have the Parts above it follow by inverse kinematics. They also want to pin Parts in place, set a pole, limit joints and key the moved Parts. All of this should be reachable from a Parts › IK submenu with ids and keys.

This header holds the menu command ids as inline constexpr ints. The Parts menu currently ends at ID_PARTS_RESIZE = 40094, and the next id in use is ID_VIEW_LOCAL_AXES at 40240. The new IK commands in the command table are ToggleIk, LongerChain, ShorterChain, PinPart, SetPole, JointLimits and KeyIkParts. Each one needs its own id so the menu and the command table can find it. Seven ids from 40095 to 40101 fill the free space after the resize id without reaching 40240, and they keep the Parts ids together. I name them ID_PARTS_IK… and ID_PARTS_JOINT_LIMITS to match the existing scheme.

Elsewhere I add a CommandMenu::Ik submenu under Parts, entries in EditorCommand, the anyDrag need, settings for ik and ikChainLength, the pinned-pivot marks in the views, and SetKeysOf for keying. I still need to check that no other id or resource already uses 40095–40101. The test should trigger these ids through the frame's Action. The screenshot test pins both feet and drags the torso down through IK.